Building an ESC/POS document for a report keeps every page's packed dots in memory until the last page is drawn, and only then encodes them all. A long report or long receipt pages at printer resolution therefore holds all of its dot pages plus the finished document at once. The document should instead be encoded page by page while each page's rows are read back. No full dot page should be held beyond the one being drawn. The bytes produced must stay exactly the same as today, both for the report renderer's document and for a print job.

Today escPosDocument calls renderDots once per page. Each call builds a DotCanvas sized to the paper, draws the page at dpi/96 scale and returns a DotPage from finish(). The results are collected in a QList, and EscPosEncoder::encode turns the list into the document. So memory peaks at every page's dots together. DotCanvas now has finishRows, which packs one row at a time into a reused buffer and hands it to a callback. EscPosEncoder is now stateful: beginPage, addRow, endPage and take. EscPosJob already encodes this way.

I split the drawing out of renderDots into a local helper, drawnInDots. It checks the index, sets up the canvas from the page format and draws, then returns the canvas still unfinished in a unique_ptr, since DotCanvas has to stay alive for its rows to be read. renderDots becomes that helper followed by finish(), so its result is unchanged. escPosDocument keeps its empty-report error. It then creates one encoder and, per page, begins a page with the canvas's width and height, streams rows through finishRows into addRow, ends the page, and finally returns take(). Each canvas is released at the end of its loop iteration, so only one page's image lives at a time. I could loop renderDots and feed its rows to the encoder, but that would still materialise one full DotPage per page for no gain.

The output should be byte-identical. encode itself now runs the same encoder calls over stored pages. A test should compare escPosDocument's bytes against encode over the renderDots pages for a multi-page report, including a page taller than one band and a page narrower than the print head, so that centring is covered. It should also keep the out-of-range index and no-page errors.